AppImages show no icon of their own in the file manager. They get only a generic program icon, even though each one carries its application's icon inside its bundled file system. The desktop should show that icon. Reading an AppImage's embedded image means parsing an intricate container, so that work must never happen in the main process. It belongs to the bounded picture worker. A large AppImage, for example 100 MB, should still browse quickly.

Today an own icon is one of three things: an IconPicture the file holds, an IconReference a launcher names, or a FileReference a shortcut points to. OwnIconKind has no entry for AppImages. The icon inside an AppImage is a whole picture file in some format, such as PNG or SVG, and not a raw icon-directory entry, so none of the three variants fits. I plan to add a fourth variant that carries the picture file's coded bytes. The worker's DecodeOwnIcon can then pass those bytes to DecodePictureData, the same way it decodes any picture. Boxes that yield identical bytes should be grouped so each file is decoded only once. I also need an AppImage kind and a per-reader flag, defaulting to false, saying the reader's read may run only inside the worker. The caller then has to honour that flag, which still needs a look.

The listing cannot parse the image either. It can only report a single group. In the reader table the AppImage row must go ahead of any row that would take an ELF program, and a static_assert should check that the row exists. A timing test should build a 100 MB AppImage with an uncompressed library inside and confirm that the first browse, with the icon read by the worker, stays fast.